The program's fixed light look is only set up inside the desktop program's startup code. That covers the Fusion style, the custom palette, the Adwaita icon-theme fallback and the window icon. Any other entry point that builds a QApplication has to copy that code or ends up looking different. The look should be defined once, next to the program's artwork, so every entry point can apply the same appearance with a single call.

Right now main sets the window icon from scribwell::ProgramIcon() and then calls a file-local ApplyColourScheme in an anonymous namespace. That function picks the Fusion style, starts from its standard palette and overrides the Window, Button and Highlight colours. It switches the icon theme to Adwaita when the current theme name is empty or "hicolor". Because it is local to this file, nothing else can reuse it, and the icon setting sits apart from the rest of the look. I move the whole thing into the artwork module, where ProgramIcon already lives, as a public ApplyLook declared in its header. ApplyLook also sets the window icon, so the look is one unit. main then calls only scribwell::ApplyLook() after the application name and version are set. Its QIcon, QStyle and QStyleFactory includes go away, and the artwork source gains QApplication, QStyle and QStyleFactory.

Order still matters: QApplication has to exist before the style, palette and icon theme are set. main already creates it before this point, and so must any other caller. The behaviour should not change. A test should construct a QApplication, call ApplyLook, and check that the style is Fusion and that the three palette colours match. It should also check that an empty or "hicolor" icon theme becomes "Adwaita", that any other theme is left alone, and that the window icon is not null.